The test host only counts how often the core signals that samples are available. It never pulls or keeps the audio itself, so tests cannot check sound output. Tests need to capture the mixed stereo stream at a chosen playback rate, including the S-DSP's native 32,040 Hz.

Today the test Host registers onSamplesAvailable, which only bumps samplesNotifications_. Nothing drains the sample rings, and the APU output and sound buffers are probably never set up in the test process. I want the host to act as the frontend does. It should register a sample-ready hook, ask how many output samples the rings can deliver, mix them into a scratch buffer, and append that buffer to a kept vector only while capture is on. The notification counter should still go up, so existing tests keep working. I keep the scratch buffer separate from the captured vector so that mixing always drains the rings even when capture is off. Otherwise the rings could fill up. When no host is current, the hook should empty the rings instead.

The playback rate setter writes CoreSettings.SoundPlaybackRate and then re-runs the rate adjustment, so the change takes effect at once. The destructor must clear the hook before current_ is reset. Tests should check that no samples build up while capture is off, that the samples come interleaved in pairs, and that the rate setter changes how many samples arrive.